The session-window memory benchmark reports each round's growth from the first recorded figure. That mixes start-up and the window opening into round 1's growth. The baseline should instead be the moment the search pane is up, and the start-up and window-open costs should be reported as their own points, so the round-to-round comparison stays clean.

Right now the test takes `g_figures.front()` as its baseline. I can't see from here where that first figure is recorded. Probably it comes after `Start(apptest::kSearchTopicsRow)` and `Settle()`, or perhaps earlier. Either way, nothing separates the cost of the presenter coming up from the cost of the search pane. I want two explicit points: `Record("before start-up")` before anything starts, and, when `g_window` is set, `Record("the window open")` once the presenter is running. Before that second record I need `host::WaitForPresenterFrame()`. Without it, the window-open figure could be taken before the first frame is drawn and would undercount.

Because those points come first, the baseline moves by index. It is 2 with a window and 1 headless, which only holds if the search-pane figure is the next one recorded after them. I still need to check that nothing between `Start`/`Settle` and the first round records an extra figure. A check that the baseline figure is the search-pane one would pin this down, in both modes.